When the TLS handshake with a gNMI target fails, the client reports only that the device could not be reached. It gives no reason and does not name the target. An operator who trusts a lab CA, points at a host name that is not in the certificate, or speaks TLS to a plaintext target cannot tell these cases apart. Each failed handshake should be logged with its actual reason (for example a certificate that fails verification, a peer name mismatch, or a wrong protocol version) and with the target address. Verification against a trusted CA also needs tests.

Today `MutualTLSWithATestCA` starts one Python target with the test CA's server certificate and runs three cases. The first skips verification and presents a client certificate, and it connects. The second skips verification with no client certificate, and it fails. The third verifies against the system roots, and it fails. Each case only checks that `bool(capabilities)` matches a `connects` flag. So the test never shows a verified connection succeeding. It also cannot tell one failure from another: a wrong-version error, a hostname mismatch and an untrusted chain all look the same to it. That is the operator's problem too, since what reaches them carries no reason and no target.

To test a verified connection that succeeds, the client must trust the test CA. The way an operator does this with gRPC is the `GRPC_DEFAULT_SSL_ROOTS_FILE_PATH` environment variable, so I set it to `ca.crt` in `SetUpTestSuite`. gRPC probably reads the default roots once per process, so the variable has to be in place before any channel is built, and the suite setup is early enough. I'll assert on the result of `kit::env::Set` with `ASSERT_FALSE`, where the other setup steps use `ASSERT_TRUE`. To get a rejected server certificate, I write a second CA under a `rogue` subdirectory with a server certificate and a client certificate for the same names, "target" and "zendor". That way only the issuer differs.

The case table then needs one target per situation. The first is a trusted target with the real server certificate. The second is an untrusted target that serves the rogue server certificate but still checks clients against the real CA. The third is a plain target with no TLS. `PythonTarget` appears to set the fixture's `port`, so I copy it right after each start. Each case then carries its own address. The address and dial timeout are appended to the options inside the loop, so the loop takes the cases by non-const reference. The hostname case dials `localhost` against the trusted target. Its certificate names only `IP:127.0.0.1`, so verification should fail with "Peer name localhost is not in peer certificate".

For the assertions, `connects` becomes an expected reason string, and an empty string means success. For failures I join the error's `Message()` with every captured log entry. Then I require both the reason and the address in that text. I don't force the reason into one particular place, because the handshake detail is probably more natural in a log entry than in the call error. To keep one case's entries from matching the next case, `log` is replaced with a fresh `logger::CaptureWriter` before each `Connect`. Whether `Connect` reads `log` at call time still needs a check.

Some failures can't give a rich reason. When the target rejects the client certificate, either because none is sent or because it comes from the rogue CA, the server closes the connection. The client then only learns "Socket closed". I say so in a comment rather than inventing a reason. The untrusted server should give "certificate verify failed", and TLS against plaintext should give "wrong version number". These strings come from gRPC and the TLS library, so the client code has to pass them through unchanged.

Outside the test, the connection code has to log a handshake failure with the underlying status detail and the target address. I still need to work out where that detail becomes available. The timing split stays as it is: `generous` for cases that should connect and `brief` for those that should fail quickly. The test pins down seven things: trusted verification succeeds, skipping verification still works, and each failure carries its own reason together with the address.